When a project file holds values the program cannot use, such as note cells outside the encoding, instrument numbers outside the list, or a tempo outside 20..300, the reader quietly replaces them and the song opens as if nothing happened. The user never learns that their file was altered. After a load, I want the program to be able to say which file was affected and what was replaced: how many note cells and instruments were cleared, and which tempo became which. The export command should print this and still succeed. A one-line file's refusal should also read naturally.

Today `ParseProject` reads the lines, and `MakeTrackSafe` walks each track. Any cell that is neither empty nor a held note becomes `EmptyCell` with instrument 0, and any remaining instrument that is not a valid instrument becomes 0. Track instruments on line 18 and the tempo are brought into range the same way. All of this is silent. `LoadResult` carries only the song, `hadTempo` and an error string, so a caller cannot know that anything changed. The existing test `ValuesOutsideTheEncodingAreMadeSafe` checks only the resulting song.

I don't want the parser printing anything itself, because it is a pure text-to-song function. So I'm giving `LoadResult` a record of what was replaced. It counts note cells, instruments beside kept cells, and track instruments separately. For the tempo it keeps the value as the file held it and the value it became, and it sets these only when a replacement happened. A separate function turns that record and a file name into one sentence. The GUI and the export command can then each decide how to show it, and the export command prints it with its usual program prefix while still returning 0. `MakeTrackSafe` just takes the record by reference and increments the counters where it already clears things.

The tempo edge cases need care. Rounding is not a repair: "19.5" rounds to 20 and "300.4" to 300, both inside the range, so nothing is recorded for them. " 20 " is also clean. " 301 " records 301 and "-5" records -5. A non-numeric "x" reads as 0, which is out of range, so it records 0 and becomes 20. `tempoRead` is an optional because 0 is a legitimate "read" value and can't double as "nothing happened". `Any()` has to treat an engaged optional as a repair.

For the message, I fold track instruments into the instrument count, so one cell instrument plus one track instrument reads "2 instruments". Singular and plural need handling both in the nouns and in the verbs: "1 note cell was out of range and has been cleared" versus "3 note cells and 1 instrument were … have been cleared". The verb follows the total. The tempo part comes after a semicolon, or stands alone when no cells were touched. When nothing was replaced, the message is the empty string, so callers can just test for emptiness.

Along the way, the refusal for a one-line file should say "the file has 1 line;" and not use a plural, so I'm adding that case to `DamagedFilesAreRefusedWithAReason`. I also need to check how the line-count wording is produced. `Refused` has to build its result field by field now that `LoadResult` has another member, instead of relying on aggregate order.

The tests should pin several things. In the existing damaged-values test, the exact counts should be five note cells, two instruments and two track instruments, with tempo 10 replaced by `MinTempo`. That proves each counter is fed from the right place, and that an instrument beside a cleared cell is not counted twice. The tempo table gains the expected recorded value for each line. The random round-trip test asserts that `Any()` is false, which guards against false positives on well-formed songs. A dedicated message test covers the empty case, the mixed plural case with the tempo, a lone singular cell, the merged instrument count, and a tempo-only message. Finally, an export command test checks the stderr line and that the MIDI file is still written.